The C#-binding generator cannot handle exported functions that take window or bitmap handles, byte buffers, or int32 out-parameters, or that return a bitmap handle. Binding generation fails or stays incomplete for these APIs. They should map to proper C# P/Invoke types so the new rendering and capture exports become usable from managed code.

ParameterTypes() and ResultTypes() are the static lookup tables that turn native parameter and return type spellings into the C# marshalling text used in the generated declarations. They already cover strings, NW_LOGFONTW*, JobInfoRecord* as a byte array and the merge hook. They have no entries for NW_HWND, NW_HBITMAP, uint8_t* or int32_t*. Probably any signature that uses these either hits a missing-key error or gets skipped, so these functions never appear in the bindings.

Handles are opaque pointers, so IntPtr is the right choice on both the parameter and return side. A uint8_t* buffer that the native side may fill follows the same [In, Out] byte[] pattern already used for JobInfoRecord*. An int32_t* out-value becomes ref int, the same way NW_LOGFONTW* uses ref. I still need to check that the native headers spell these types exactly as the keys do, with the same pointer spacing and no const. A test should regenerate the bindings for a function that uses each type and compare the emitted C# signature.